When the operator presses Connect on a single display in the tree, the console always connects on the native display port. PJLink projectors are never reached on their own port, are never sent their stored password, and are never greeted. A projector whose password was refused should also be tried again when the operator explicitly asks, even though supervision otherwise leaves it alone.

Today ConnectOnWorker builds its options with link.Options(1, m_core.StopFd()). That carries no per-display endpoint, so a PJLink display is dialed like any native one and nothing follows a successful connect. The core now has ConnectOptionsFor(ids, attempts), which resolves each id to its row so every display is opened on its own kind's port. BuildTree, the supervisor's Reconnect and ConnectNamed are switching to it, and the single-display Connect path has to match. After a connect is recorded as connected, I call GreetPjlinkDisplays with the one id, as the supervisor and BuildTree do. That function probably skips native displays, which still needs a look.

The supervisor now skips any display whose pjlink.authFailed is set. The comment there says such a display is retried only with a new password or when the operator asks. Connect is that request, so before dialing I take the lock and clear authFailed in the display's facts, if it still has any. A test should check three things: Connect on an auth-failed PJLink display clears the flag and dials the PJLink port; a native display's connect is unchanged; and a non-IPv4 address still fails without an attempt and without a greeting.